The parameter node classes are named after Qt widgets: a node holding a pick from a fixed list is called a combo box, a number is a spin box, and an on/off value is a check box. The model does not depend on any widget, so these names mislead. The node types should be named for what they hold.

UndoRecorder::onValueChanged clears the undo stack when the preset parameter changes. It pulls the new preset's name into the message by casting the node to ComboBoxNode and reading currentText(). If the cast fails it falls back to "another preset". The node type's own comment already calls it a choice from a fixed list, with kind() returning Kind::Choice. The class name is the only place the widget leaks in, so I am renaming it to ChoiceNode and moving its header to match.

In this file that means the include and the dynamic_cast. The null fallback and the message text stay as they are. Other users have to follow in the same change: RemoteLink's preset switch, the emulator parameter-map tests, and the test helpers, which also move from the check box and spin box names to SwitchNode and NumberNode. I still need a project-wide search for leftover references, build files included. Nothing should change in behaviour, so the existing preset-switch and undo tests should pass with only the class name updated in them.